The UI test in which a port thread stays stuck in a device read past the 3 s that closing waits for it checks a real point: the link lock must be free during the read. But it gets there with a hand-made thread, an atomic flag polled every millisecond, and an explicit join afterwards. This is more machinery than the check needs, and it leaves a bare thread to manage if the read hook is never reached. I want the same guarantees, stated in a shorter, plainer test that cleans up after itself on every path.

Today, inside `fakeSerial.duringRead`, the test starts a `std::thread` that takes a `LinkLock` and sets `lockTaken`. The read hook then sleeps in 1 ms steps, up to 2000 times, until the flag is set, and expects it. After `portThreadMain()` returns, the test calls `otherThread.join()`. This works, but the weak spot is the join. If the hook never runs, for example because an earlier expectation about the read path fails, the thread object is still empty, and joining it throws instead of reporting a clean failure. The polling loop also spells out by hand a timed wait that the standard library already provides.

I plan to make `otherThread` a `std::future<void>` started with `std::async(std::launch::async, ...)`. The lambda takes the lock and returns, and `wait_for(std::chrono::seconds(2))` must come back `ready`, with the same "the link lock was held across the read" message. A default-constructed future can be destroyed safely, and a future from `std::async` waits for its task when it is destroyed. So the explicit join goes away, and the test still does not end while the lock-taking thread runs. The `<atomic>` and `<thread>` includes can then go, and `<future>` comes in. I am keeping a real second thread rather than trying the lock on the window thread, because taking the lock from another thread is exactly what "free meanwhile" means here.

I am also dropping the check that `portNumber(linkState.serialPort)` is 2 right after `acceptSettings()`. This test is about the stuck thread: it takes nothing into the new link, `portsUsed` holds only the first port, and the closes happen in the expected order. Whether Settings opens the second port is probably covered by the Settings tests, and I still need to confirm that. The `portsClosed` assertions here still show that a second port exists and is closed first.

The comment is rewritten to say that the link lock is free meanwhile. What the test must pin down stays the same: the lock is free during the read, `localCaptured` stays 0, every used port is the first one, and both ports and the packet event end up closed.